The appointment book end-to-end test is too gentle to catch some regressions. The book it builds has only one category record, "Unfiled", and a plain header. With that input, a writer that collapses or reorders categories sharing a number would still pass, and so would one that drops odd header status or release values. The test should build a book with several categories of the same number and unusual header fields. It should then check that the exported book keeps all of them byte for byte.

The book fixture builds the definition records for the import round-trip test. Today it adds a single type-5 category, "Unfiled", with number 0. The byte-for-byte expectation then lists that one category before the field definition. With only one category, the test cannot tell whether the writer keeps every category of the same number in file order, which is the order the lookup table uses. The header fields are also left at the fixture defaults, so the test never checks how the writer treats status bits it does not own.

I'll have the fixture add three categories, "Unfiled", "Home" and "Work", all with number 0, in that order. The expected output must list the same three type-5 records, in the same order, ahead of the type-6 field definition. I'll update the fixture comment so it says the categories share a number and appear in file order.

In the round-trip test I'll also set odd header values: cStatus 0x40, cFileStatus 0x81 and iReleaseNum -2. The expected bytes are built with Written(db.header, ...), which probably encodes the header through the fixture's normal path, so those values flow straight into the expectation. This pins down that they are kept, apart from the bits the writer sets itself. I still need to check that the expected header handles those writer-set bits the same way the real writer does, or the comparison will fail for the wrong reason. Any other test that uses AddBookDefinitions also gets the two extra categories. Those tests need a look in case they count records or assume a single category.